Telling apart items that share an identity, and reporting "none of the items is one of those asked for", is done by the job runner, not by the selection step. Any other caller of the selection gets duplicate identities and an empty result with no explanation. The selection step itself should hand back distinct identities, or a message for the user when nothing matches.

Right now `JobRunner::run` copies the fetched items and counts identities in a `QHash`. It suffixes the second and later occurrence of a non-empty identity with " #n", where n is the occurrence count. Then it calls `selectItems`, and if the result is empty while the input was not, it sets a translated plural error itself. That is two rules about what a selection means living in the caller. Since `selectItems` is the one place that decides what gets taken, I'll move both rules there. It will return `Result<MediaItems>`, and its header comment will explain the identities and the failure sentence. Inside the loop each item becomes a copy, so its identity can be adjusted before the number, since and match checks. Numbering still follows the full list, so an item keeps its suffix even when an earlier duplicate isn't selected. Empty identities stay untouched.

The runner then only forwards `chosen.error().description()` to `setLastError`, and applies the limit and `startJob` through `chosen->`. The empty-input case still succeeds with no items. Any other caller of `selectItems` probably needs the same unwrapping. Tests should cover duplicate guids getting " #2" even when only the later item is picked, and an empty identity never getting a suffix. They should also check the error when nothing matches and that empty input gives no error.